Every record a channel logs currently gets its own full copy of that channel's fields: host, device ID, user ID, project settings and every custom field. A channel with many custom fields therefore pays for a map copy and its allocations on each log call, and each queued record holds that copy in memory. I want records of a channel to share the channel's fields until one of them changes. A record must still carry the values in force when it was logged. A change must apply to every record logged after it. Routing by handler name must not change.

Right now getHandlerRecord takes m_mtxSvr, finds the channel and assigns channel->getHandleToMap() into the caller's MapValues. It then overwrites VESK_KEY_HANDLERNAME with the channel's real name, so a custom field of that name cannot misroute the record. The map is built from scratch on every call and then moved through queueRecord into the journal and the send queue. Most of that work is repeated for nothing, because a channel's fields change rarely compared with how often it logs.

My plan is for the Handler to hold a lazily built, immutable shared map. The Handler's recordFields() builds it once from getHandleToMap(), writes the handler name into it, and returns a shared_ptr to const. fieldsChanged() drops that map so the next call rebuilds it. getHandlerRecord then fills only QueuedRecord::shared, and queueRecord, the journal's appendAndPush callback, push and check_duplicate take QueuedRecord in place of MapValues. I prefer this to keeping a version counter and comparing it per record, and to copy-on-write inside the map itself. The pointer hand-off is cheap. Records already queued keep the pointer they were given, so they keep the values in force when they were logged, which is the behaviour I want. The handler-name override moves into recordFields so that it cannot be lost.

The risk is a stale cache, so every place that mutates a field getHandleToMap reads must call fieldsChanged() while still holding m_mtxSvr. In this file that means set_userID, addCustomFields, deleteCustomFields and deleteAllCustomFields, plus registerChannel, where m_host is cleared. The deviceID setup in setUpDeviceID needs the same call. Any other setter of project name, host flags or similar fields probably needs it as well, and I still have to check each one against what getHandleToMap reads. In registerChannel I call it next to the host clear. It only drops the cache, so it has no effect on values, provided nothing rebuilds the cache before the remaining fields are reset. A mutable cache in a const method is only sound because every caller holds m_mtxSvr, so that rule has to stay true.

On the sending side, the per-channel host handling that used to be carried as clientHost and enableHost in ChannelView becomes a precomputed passFields map. serialiseRecord combines layers, with a later layer winning, and leaves handlerName out, which matches what _getHttpBody wrote. prepareRecords reads the sequence and the handler name from the QueuedRecord instead of taking them out of the map. Journal recovery wraps the recovered maps in QueuedRecord.

Tests should check several things. Two records logged with no change in between share the same fields object. A record logged before set_userID or addCustomFields keeps the old value, and a record logged after it shows the new one. Deleting one custom field, and clearing all of them, each show up in the next record. A custom field named handlerName still routes the record to its own channel. The serialised body of a record is the same as before for the same inputs. Recovered journal records still route and deduplicate as they did.